A destroyed element still leaves things pointing at it. It stays linked in its host's list, the host keeps it as focus, hover, pressed, focus cue or access key, and timers or posted messages name it by address. A new element created at that address then gets messages meant for the old one. Destroying an element, alone or as part of a list, should take it out of everything. Anything queued for it should find nothing.

Today Destroy kills the fade timer using the element's address as the timer id, sends UIN_DESTROYED and empties the record, but leaves `cell` set and the element linked. DestroyElementList resets each record afterwards and reads `nextSibling` after Destroy. So an element destroyed on its own stays in the host's list and its focus fields. Also, the `nextSibling` read is unreliable if a destroyed notification deletes an element further along the chain. I want Destroy to end with LeaveTree (unlink, have the host forget it, retire its id) followed by ResetRecord. The timer should be keyed by `id_`, and KillTimer should run only when a window exists.

Because each element now unlinks itself, the list walk can't follow `nextSibling` while it destroys. I first record the chain's ids, then look each one up with ElementById and skip any that are gone. Tests should check that the host's list ends up empty and that ids resolve to nothing afterwards. They should also check that a lone Destroy clears focus, hover, pressed, focus cue and access keys, and that creating the element again gives it a fresh id.